When an app lives in a folder under /opt that the user does not own and is launched from a desktop entry, uninstalling it takes the administrator route. It is not clear that this route moves the app's folder under /opt to the Trash rather than just the .desktop entry. If only the entry goes, the program stays installed. The administrator uninstall of such an app should remove the whole /opt folder in one move, and a regression test should hold that in place.

The uninstall flow test fixture stubs the administrator move service. Right now the stub waits on adminGate, counts the call in adminCalls, takes sizeMutex, drops the bundle it was given (it just casts it to void), and returns adminAnswer. That means no test can say which path went down the administrator road. The existing tests only check whether that road succeeded, failed or was cancelled. For an app whose bundle is a folder under /opt, the thing that matters is that the target is the folder, not the desktop entry that pointed at it.

I'll have the stub record every path it gets in a new adminMoved vector, guarded by the same sizeMutex it already holds. That is cheaper and more direct than checking the filesystem afterwards, because the stub never touches disk. Then I'll add a test. It builds opt/viewer with a binary inside and uses system.chown to give the folder away so it is not owned by the user. It writes a desktop entry whose Exec points into /opt/viewer/bin. After loading, it expects the app to be listed with origin administrator and selectedAppNeedsAdmin to be true. It confirms the admin uninstall, waits until inFlightActionIDs is empty, and checks that adminMoved holds exactly the folder. The exact-vector check matters: it rules out moving the entry alone, and also rules out moving the entry plus the folder as separate calls.

Giving a folder to another owner needs root, so the test skips when getuid is not 0. If the main code does not yet resolve the bundle to the /opt folder for administrator-origin apps, that logic probably needs a look as well.